The settings registry always reads and writes under the program's fixed key in the current user's store. That rules out a real-store round-trip test on Windows: a test that saves and reloads the full settings record would overwrite the user's actual settings. Tests need to point the registry at a scratch location, such as a temporary test key, while the running program keeps using its usual key with no change at its call sites. With that in place, we want tests proving the whole settings record survives a save and load on both the Windows and POSIX stores.

Right now Registry takes a store, a message box and a regional format, and every access goes to StoreRoot::CurrentUser under the constant kProgramKey. That covers LoadRegistrySettings and SaveRegistrySettings, which loop over settingsSchema(), and it covers LoadProcessedCounters and SaveProcessedCounters, which go through RegistryGetKeyValue and RegistrySetKeyValue. The POSIX store can be rooted in a temp directory, so a test there is already isolated. The Win32 store writes into the real registry, though, and the only way to isolate it is to change the key path.

I plan to give the constructor a programKey string that defaults to kProgramKey in the header and keep it in an m_programKey member. Every use of kProgramKey in the four methods then reads the member. I considered two alternatives. Swapping the StoreRoot would not help, because the Win32 store maps CurrentUser to the real hive. Wrapping the store in a prefixing adapter adds a layer only tests would use. A defaulted parameter leaves production callers untouched, and the POSIX test can keep calling the three-argument form. I take the string by value and move it into the member, so the Registry owns it and does not depend on how long the caller's string lives.

I need to replace every kProgramKey reference in this file. If one is missed, say in the counters path, that path silently keeps writing the user's real key during tests. I should also look for other Registry methods in the project that build paths from kProgramKey, such as subkey listing or deletion, and whether callers construct a Registry some other way.

The tests should save unusualSettings and load them back into defaultSettings. They run once with '.' as the decimal separator and once with ','. The check is that differingSettings comes back empty and no message box appeared. On Win32 the registry points at TestRegistryKey's path. On POSIX it reopens the store from the same directory so the file is really reread.